This graphics header has colours and bitmaps, but nothing to say what font text should be drawn in. Code ported from VCL-style forms expects to give controls and canvases a font with a face name, a height (using the usual negative/positive height convention), a character set, a colour and bold/italic/underline/strikeout styles, and to compare two fonts for equality. Without this, that code cannot be expressed.

Right now the header defines TColor with its system-colour bit, named colours such as clWindowText and clBtnFace, and forward-declares TBitmap. Nothing describes a font, so any canvas or control that wants to carry one has nowhere to put it. I want a small plain value type instead of a class with setters and change notifications. Copying it and comparing it with a defaulted operator== keeps it simple. Callers that need to react to a font change can probably compare the old and new value. The name is stored as UTF-8 in std::string, which is why <string> has to be included. Defaults should match the classic look: "MS Sans Serif", height -11 and clWindowText.

Character sets are mostly meaningless because all text here is Unicode. The one that really matters is SYMBOL_CHARSET, where Latin letters stand for Greek ones. I still want DEFAULT_CHARSET and EASTEUROPE_CHARSET (238) so that ported code compiles. Styles are bit flags held in an unsigned set. Any renderer that consumes this still needs to be checked for how it treats the height sign and the symbol charset. A test should pin down the default field values and show that equality looks at every field, Style and Charset included.